Two period operations can corrupt stock and receivables. Reversing a month-end closing after a rebuild that removed the archived stock-ledger rows deletes the open rows, and the stock is lost for good. Closing a month again after reversing it archives the receivables a second time and rolls the openings to zero. Reversal should refuse in the first case, and re-closing should match the first closing.

The code fixes belong to the reversal and closing classes. Here, in the shared test helpers next to closingSnapshot, I need a compact way to assert what the stock ledger holds for one period. A refused reversal must leave the open rows (QJ 0) exactly as they were, and a repeated closing must archive and roll the same amounts as the first one. Comparing whole-table snapshots would also catch unrelated tables, so I want a per-period view of Kc_kczz only.

The helper takes a database and a period code. For each item, keyed as SPBH and HWMC joined by a slash, it sums the six quantity and amount columns: QCSL, QCJE, LRSL, LRJE, LCSL and LCJE. An item may probably have several ledger rows, and summing keeps the assertion independent of how rows are split. A QMap keeps the output in key order, so it is deterministic. Each value is formatted to four decimals so floating-point noise cannot break a string comparison. Items are joined with semicolons. A period with no rows yields an empty string, and tests can use that to check that an archive is absent.